In a document's grid, Enter or Tab in the amount column does nothing useful. The totals are not brought up to date, and the cursor does not go on to the next row. Entering a receipt line by line is therefore slow. While fewer than twenty rows are in use, finishing an amount should recompute the totals, count that row as in use, and move to the next row's designation cell.

Today saisitCellule takes the typed text. It turns an amount's full stops into commas, brings the rows in use up to the edited row and recomputes. Nothing handles the moment an amount is finished. I want a separate entry point, finMontant(ligne), that the view calls on Enter or Tab in the amount column. It raises m_lignes to at least ligne + 1, marks the page modified, calls Calcule, and returns the row to continue on. That row is ligne + 1 while m_lignes is below LignesAvance (20) and a next grid row exists; otherwise it is ligne itself. It returns ligne unchanged if the grid is frozen or the row is out of range.

Keeping this in the page, not the view, makes it testable without widgets. The tests should pin down several cases: the first row, a row within the rows in use, row 18 moving on to 19, row 19 staying put with 20 in use, staying put when more than twenty rows are in use, and the grid's last row. In each case the page should be modified and the total should be "12,50". The view still needs wiring to use the returned row.